Loading a level goes wrong when the level file is unusual. Whether a level counts as present seems to depend on file permissions rather than on whether the file exists. A level file that is a named pipe can hang the game forever while it waits for a writer. Loading should go by what is on disk. A readable plain file loads even when it is read-only or owned by someone else. A file that exists but cannot be read, or is not a plain file, is reported as a damaged level and never blocks. A folder or a broken link counts as no level at all.

Today `read_file` opens the level with `fopen(path, "rb")` and reads it through stdio. That call accepts any path the kernel will open. On a named pipe, opening for reading blocks until some writer appears, so the game simply stops. The step before it, where `loadlevel` decides whether level data is there at all, probably uses a check that mixes in write access or ownership. The wanted behaviour says a read-only level, or one owned by another user, must still load, so that check needs a look and should ask only whether something exists.

The file-type question belongs in one place. A separate `open_regular` helper is being used for the data file as well. So `read_file` should get its descriptor from that helper instead of `fopen`, and read with plain `read` in a loop. The loop stops at one byte past `file_bytes`, so a too-long file is still told apart from an exact one. A helper that refuses anything that is not a regular file, and cannot block on a FIFO while finding that out, gives one message that both readers can wrap with the path. I prefer that to adding an `S_ISREG` stat before `fopen`. A stat followed by a separate open leaves a gap between the check and the open, and the FIFO would still block inside `fopen` itself.

The edge cases split into two outcomes. A folder named `level1.lvx` and a symlink to a missing target both behave like "nothing here". They should end with status 0 and "Can't find level data", the existing not-found path. A file that is present but unreadable should end with status 1 and "level1.lvx: cannot open: Permission denied". A FIFO should end with status 1 and "level1.lvx: not a plain file". The folder case is worth pinning down because a folder does exist on disk; the test fixes it as not-found rather than damaged.

Testing this in-process is awkward. Root reads every file, so the permission-denied case needs a user who cannot. A mistake on the FIFO would hang the whole test binary. So the test forks for each case. The child arms `alarm(10)`. When the case calls for it and the effective uid is root, the child drops to uid and gid 65534. It then sets `curlev = 1`, calls `loadlevel`, and writes either "loaded" or the `Quit` status and message down a pipe. The parent reads the pipe and reaps the child. It reports "hung" for `SIGALRM`, "crashed" for any other signal, and "child failed N" for the setup exits. Otherwise it splits the reply at the first newline into outcome and message. The test needs `<sys/wait.h>`, `<unistd.h>`, `<sys/stat.h>` for `mkfifo`, and `<functional>` for the per-case setup lambdas.

The cases run in order against one fixture folder. The folder is opened to group and others for reading and traversal, so the dropped user can reach it. The level image carries a marker cell so that a real load succeeds. The first three cases only change the file's mode. The later ones replace the file with a FIFO, a directory, and then a dangling symlink. Each case checks both the outcome and the exact message, so a regression to a hang shows up as "hung" rather than as a stuck run.

Alongside this work, `validate` gains checks on enemy slot coordinates, and the data file is opened through the same regular-file helper. Those changes have their own tests. This test only has to pin down that finding a level depends on what is there, and that reading happens only on plain files.